Today the JW640 setup program only finds readers whose USB vendor/product ids are compiled in. A technician at a site whose readers report other ids cannot get them found. The program should honour the technician's reader-ids.conf, as the demo program now does, and report file errors to the user.

Right now main goes straight to QApplication, sets the application name and starts the optional simulation. The reader search reads only the built-in table in device_ids. The demo's main now runs the shared readerlink start-up for reader ids before anything else, so I do the same here. That start-up call comes before QApplication is built, for two reasons. The --udev-rules output needs no display. And the table the search reads has to be installed before any thread or search runs, which the InstallReaderIds comment demands. If the call hands back an exit code, main returns it at once.

Errors in the file can only be shown once QApplication exists. So I pass the collected errors to a message box with no parent, right after the application name is set, as the demo does. I still need to check whether the JW setup dialog restarts itself anywhere; the demo's language restart had to forward --reader-ids. A test should check that a bad file yields errors rather than a silent start.